Progressive grayscale JPEG scans of an A3 page at 1200 dpi, with a 20 mm bed margin, need about 623 MB of coefficient memory. The decoder's 512 MiB cap refuses them. Such scans should decode while hostile files asking for far more are still refused.

The cap on libjpeg's coefficient memory is `max_decoder_memory_mib`, currently 512. A 623 MB gray scan exceeds 512 MiB, so libjpeg stops with an error. I am raising the cap to 768 MiB. That fits the 623 MB case and, per the comment, still keeps the analysis under 1 GB. I am not removing the cap, because it is what keeps a few hostile header bytes from demanding gigabytes.

The hostile-file test needs a look. Its coefficients case is a 20000 × 20000 progressive head: 800 MB at 2 bytes a pixel, which is about 763 MiB. That is now under 768 MiB, so the file would no longer be refused. I am moving it to 24000 × 24000, about 1152 MB, which is well past the new cap. The expected message names both the dimensions and the limit, so it becomes "JPEG of 24000 x 24000 pixels needs more than 768 MiB to decode (the limit)". The test should pin that exact message.